The photo and plan views cannot be navigated. The mouse wheel does not zoom, the middle button does not pan, and once a user has moved the view there is no reliable way back to the fitted picture. Users need this to inspect detail in the left photo, the right photo and the plan. The wheel should zoom about the point under the cursor, so that point stays put. A middle-button drag should carry the picture with the cursor and stop cleanly on release. Fitting to the window should restore exactly the fitted view. All three views should behave the same.

Each view is a ViewWidget that owns a ViewPort. The port holds a world-to-device matrix, reachable through GetMatrix(), with m11 as the scale and dx and dy as the translation. It also tracks cursorWorld, the world point under the last mouse position. The existing tests cover captions and standpoint highlighting. Probably nothing yet turns wheel or middle-button events into changes of the port's matrix, and FitToWindow probably exists but may not be the single source of the fitted state.

I want the handling to live in the common ViewWidget, so that the two photo views and the plan view share one implementation and cannot drift apart. For the wheel, I take the world point under the cursor through the same mapping the view uses for cursorWorld. I scale the matrix by a factor derived from the wheel's angleDelta, then re-solve the translation so that the same world point maps back to the same device pixel. A positive delta zooms in and a negative one zooms out. I prefer re-anchoring after each step over composing "translate, scale, translate back" in device space. Re-anchoring avoids accumulating rounding error, and the matrix may flip y, since m11 is read through fabs, so the sign of the scale must not be baked into the arithmetic.

For panning, a middle-button press records the grab point. Each move while the middle button is held shifts dx and dy so that the grabbed world point stays under the cursor. Release ends the drag. Intermediate moves must not throw off the final position, which is why I pin the drag to the original world point rather than summing per-move deltas. After release, an ordinary move must not touch the translation. That needs an explicit dragging flag, or a check of the buttons the event reports, not just "middle was pressed at some point".

FitToWindow has to recompute the fit from the document and the widget size, not undo a stack of zoom steps. Calling it after any amount of zooming and panning should then reproduce the fitted scale and offsets. For the plan, the fitted state may not hold until FitToWindow is called, so the test calls it before capturing the baseline.

Edge cases I have in mind: a zero delta should be a no-op. Zooming far in or out should probably be clamped so the scale never reaches zero or infinity. A wheel event during a drag should keep the grab point consistent. The cursorWorld update on mouse move must still happen while panning, because other tools rely on it.

The test should drive real QWheelEvent and QMouseEvent objects through sendEvent. It reads the world point under the cursor the way the view computes it, by sending a plain move and reading Port().cursorWorld. For each of the three views, it should check four things. First, one notch in raises the scale by more than 1% and keeps the cursor's world point fixed to within a hundredth of a pixel. Second, two notches out drop the scale below the fitted one and still keep the anchor's x. Third, a middle drag through an intermediate point leaves the grabbed point under the release point, and a later move does not change dx. Fourth, FitToWindow restores m11 to float precision and dx and dy to within 1e-3.